Two names cover the same job of redacting a single typed address. `secrettext::cutAddress` holds the rule, and `streamurl::redactUrl` in the net code only forwards to it. Callers and tests are split between them. The program should have one public name for cutting an address's secrets before it goes to a log or the screen, and the log's line-cutting should use that same entry point.

Right now `cutAddress` in the secrettext file runs `cutSpans` over `secretSpans` and has a QString overload. `cutText` calls it on each address-like piece it finds. In streamurl, `redactUrl` only calls `cutAddress`. I want `redactUrl` to be the single entry point. It can't live in streamurl's source, because secrettext's `cutText` sits below the log and needs it. So I define both `redactUrl` overloads in the secrettext source, under a `streamurl` namespace, after the `secrettext` namespace closes. `secrettext::cutSpans` and `secrettext::secretSpans` are in an anonymous namespace in that same file, so they are still reachable there.

I declare them in base/secrettext.h, and net/streamurl.h includes that header so existing callers of `streamurl::redactUrl` keep compiling. The streamurl definition and both `cutAddress` overloads go away. `cutText` switches to `redactUrl`. Any other users of `cutAddress` still need a look. The tests call `redactUrl` with both the byte and string forms, and they should still check the exact shown output and that the canary never survives.